Loading a dataset into a DatasetColumn is slower than it needs to be. Today every loaded value goes through generic per-row setters or QVariant conversion. Loaders need a cheap way to append typed values one at a time. The null flags also need cheaper per-row access, so that large loads stay fast.

Right now a column can only grow through appendNull, which pushes a null flag plus a placeholder into m_text, m_blob or m_num. After that, setRawInt, setRawReal, setRawText or set overwrite the slot and clear the flag. That means every loaded cell is written twice, and a QVariant may be involved as well. The flags sit in a std::vector<bool>, which is bit-packed, so each push_back and each indexed write does bit masking through a proxy object. I plan to add appendInt, appendReal and appendText. Each pushes the value straight into the right storage and records a non-null flag. appendReal stores the bit_cast of the double into m_num, the same way setRawReal does. Text is moved in, not copied.

I am also switching m_null to std::vector<quint8>. Every true/false write in appendNull, the setRaw functions and set then becomes 1/0. Any other code that reads m_null as a bool probably still works, but I still need to check it. The callers are responsible for keeping the value matched to the column's type, and the header comment says so. Tests should check that mixing appended values and nulls keeps size(), the null flags and the stored values aligned. One test should cover a real value round-tripping through rawReal.